Reading a document's header.xml is slower than it needs to be. To get the numbering, bullet, style and paragraph-property definitions, read_header_xml parses the whole part, although those lists are only about half of it. Each paragraph property also carries margins, spacing and break settings, and only its heading is used. Header reading should cost only what the definitions need, and every header must still give exactly the definitions it gives today. That includes headers with comments, CDATA, processing instructions, or a '>' inside an attribute value.

Right now read_header_xml hands the whole part to read_xml with a HeaderReading handler and returns whatever it finishes with. So everything in the part goes through the XML reader. That covers the font, border and character lists ahead of the definition lists. It also covers the full body of every paragraph property, where only the first heading matters to the definitions. That is the cost I want to cut.

A handler that ignores the unwanted elements would not save much, because the reader would still tokenize all of them. Instead I'll do a cheap scan that finds tags by their '<' and treats the first '>' after the name as the end. From that I build a small document of my own. It holds the stretch running from the first definition-list tag to the last one that closes, wrapped in a refList element. Inside the paragraph-property list, each paraPr is cut to its start tag and its first heading. A non-self-closing heading becomes self-closing, and the property is closed right after it. A paraPr that has no heading is closed when its end tag or the next paraPr arrives, or at the list's end. Self-closing paraPr tags are copied as they are. The cut goes through the same read_xml and HeaderReading, so the handler itself does not change.

The scan is not an XML parser, and it must fail in ways I can detect. First, any comment, CDATA section or processing instruction met after the first list tag and before the stretch ends means I read the whole part. Those show up as tags named "!..." or "?...". Second, a '>' inside an attribute value breaks the scan's notion of where a tag ends and gives a cut that is not well-formed. I rely on read_xml to reject that. If reading the cut fails, I start over with a fresh HeaderReading on the whole part, so nothing half-read from the cut leaks into the result.

There are edge cases in the matching. List names are compared by local name, so both the prefixed and the unprefixed "numberingList"-style names count. The check that starts with "paraPr" covers paraProperties and paraPrList, but only after a tag is already known to be a definition list, so a bare paraPr never lands there. Markup before the first list tag is ignored, and so is markup after the root if no list tag follows it. But closing list tags inside a trailing comment would push the end past that comment's start, and then the part is read whole. The cut drops the root and its namespace declarations. I still need to check that read_xml accepts undeclared prefixes and that HeaderReading matches on local names. I think it probably does, given how the existing tests are written, but that needs a look.

Beyond this, I need a small as_bytes helper to turn the cut string back into Bytes for read_xml. The function's signature stays the same, so callers are not touched.

For tests I want two things. First, unit cases where the scan would misread and the whole part must be read instead, each expecting "shape outline level 2 id 0". One has a commented-out paraPr holding a bullet heading. One has a '>' in an attribute. One has CDATA holding a fake heading, and one has a processing instruction holding one. Second, a corpus check over the shared HWPX files. For each header, reading it as is must give the same dump as reading it with a trailing comment full of closing list tags. That comment forces the whole-part path, so the check shows that the cut and the full read agree on real headers. It should cover at least 100 headers.